The page editor has no text panels. Its list fields for placing text are loaded but never shown, and the "格子印刷" (grid stamp), "单行印刷" (single-line stamp) and "格子" (grid) buttons do nothing. So users cannot type lines or a single line and stamp them onto the page. They also need the colour swatches to show the current text colour when they come back to the editor after changing it in a colour picker elsewhere.

Right now Form2 creates the placement combos Combo1, Combo2, Combo4 and Combo5 through a local addCombo helper, with a note that the text panels come later. Combo3 needs extra work by hand: I cut the line edit's returnPressed and editingFinished links so that only a choice from the list changes the page. I want to replace these loose combos with a multi-line panel (frame1_) and a single-line panel (frame3_) that own their lists. Both panels read shared settings, so Form2 keeps a PanelValues member. That means the header has to include the panelvalues header, since the member is held by value and a forward declaration isn't enough. The DropDownCombo class already gives the "list choice only" behaviour, so I use it for combo3_, combo7_ and combo8_ instead of repeating the disconnect code. Then the addCombo helper can go.

Command9_Click shows the multi-line panel and Command2_Click shows the single-line one. Command10 toggles the guides. The swatches show TextColor, and a picker may change it while the editor is in the background, so I override changeEvent and call Form_Activate when the window becomes active. Tests should check several things. After filling a panel, moving it, and stamping with "印字", "横印" or "竖印", the first ink should appear at the right offset from the panel; this includes coordinates where rounding differs between the two single-line stamps. In a vertical stamp, each letter should sit one line below the one before.